The test-signal capture device reports its supported formats as a bare 0xFFFF mask, while the Pulse driver spells out the named classic and 48 kHz format flags in its own private list. Both devices should report the same named set from one definition, so the two cannot drift apart.

Today `TTestSignalDriver::GetDevCaps` fills `Caps.dwFormats` with a local `AllFormatFlags` of 0xFFFF. `TPulseWaveInDriver` has its own `AllFormats` built from the sixteen `WAVE_FORMAT_*` flags. The raw mask only equals that set if those flag values fill exactly the low sixteen bits. That needs a check against our MMSystem header, and a reader should not have to know it.

Both drivers already include the shared waveIn driver header, so I'll move the named union there as `AllWaveInFormats`, next to the driver interface. The alternative is to copy Pulse's list into the test-signal file, but that keeps two copies. Both `GetDevCaps` functions will use the shared constant. The Pulse driver keeps a short comment at its call site explaining that the server converts rates and channel counts. A test should pin down that each driver's caps report exactly `AllWaveInFormats`.